The ImageBuffer tests are grouped awkwardly. The checks that sample-width conversions round to nearest and saturate sit in a test about deep copies. The deep-copy check belongs with the tests of resize and storage, but it is in its own test.

The tests should be regrouped by theme:
- All the value rules go together: saturation, truncation, rounding and NaN, with bad operands changing nothing.
- Coordinates, dimensions, resize and copies go together.

The normalize cases should read as plain before/after pairs. The empty-buffer statistics should be checked as a group. The coverage must stay the same.

The first test today checks a fixed set of value rules on ImageBuffer. Unsigned-char add and subtract saturate. Divide truncates. Float keeps fractions. Adding or subtracting a four-sample row, or dividing by zero, throws invalid_argument and leaves `a` at 127, 0, 127. Normalize stretches 10, 20, 30 to 0, 127, 255 and leaves constant buffers alone. The second test covers bounds checks, resize keeping storage positions, and the zeros from mean, min and max of an empty buffer. The third test mixes two unrelated things. One is that a buffer built from external data and then cloned keeps its own samples. The other is that toEightBit and toSixteenBit map 65535, 257, 256, 0 to 255, 1, 0, 0 and 255, 1 to 65535, 257. It also checks that float samples round to nearest, clamp to 0..255 and turn NaN into 0.

The width conversions follow the same rules as the arithmetic: saturate, truncate, or here round. So they belong in the first test. The deep-copy check concerns storage, just like resize, so it belongs in the second. That leaves two tests, and I rename both so the names say what they now cover. I move the lines as they are, so each expectation keeps its values. I prefer this to keeping three tests and only renaming them, because the third test would still pair two things that have nothing in common.

Normalize is written unevenly today. One case is spelled out, and then a loop copies two row buffers and compares each against its own before-state. I would rather have one table of (before, after) pairs: 10, 20, 30 to 0, 127, 255; 7, 7, 7 unchanged; and the single sample 9 unchanged. Each buffer is built from the Bytes through the pointer constructor with the final flag false. The copy check relies on that constructor taking its own copy, which is what makes building from a temporary pair fine. The first pair needs an explicit std::pair so the initializer_list type can be deduced. The others can stay braced.

There are smaller cleanups too. I inline the `longer` row into the two EXPECT_THROW calls. The row is a temporary, so nothing about `a` changes, and the later check that `a` is still 127, 0, 127 still proves that refused operands do nothing. I compare the empty buffer's mean, min and max as one tuple against (0.0f, 0, 0), which shows all three at once on failure. For NaN I use std::nanf("") inline instead of a named numeric_limits constant. That needs `<cmath>` and `<tuple>`, and I still need to check whether the includes already bring them in or whether `<limits>` can go.

There are edge cases to keep. 100.49 must give 100 and 100.5 must give 101, so truncation would fail. 254.6 must round to 255, 300 must clamp to 255, and -4 must clamp to 0. The single-sample normalize case guards against dividing by a zero range when min equals max. For the copy check, changing `source` after construction and setting a pixel on the clone must both leave `copy` at 5, 6.

The alignment and sky-simulation tests are being regrouped the same way, and their shared helpers are being renamed. That probably affects the shared test-support headers, so those need a look to confirm they still build. Nothing in ImageBuffer itself changes. Only the grouping and naming of the tests do, so the same behaviour stays pinned.